Keys for new rows, such as animal numbers, are taken as the highest existing key plus one. Two workstations adding at once can get the same key and collide. Keys should come from a per-key sequence instead. An older database that lacks these sequences, whether it is upgraded or restored from an old backup, must get them set past the keys it already holds before it is used.

At present GEN_KEY and the animal store take MAX of the key column and add one. Under concurrent transactions, two workstations read the same maximum and hand out the same key. Firebird sequences are outside transactions, so GEN_ID gives each caller a distinct value. The start-up upgrade creates any missing sequence and then raises every sequence past the column's current maximum. It never lowers one, so a value already handed out is not reused even after rows are deleted. A database with no sequences keeps the old MAX+1 behaviour.

The case I am covering in this file is restore. A backup made by an older version has no sequences. After RestoreDatabase the register must already hold them, set past its rows, or the first GEN_KEY would return a clashing or low key. The test drops every sequence from KeySequences() and clears the statement cache, because cached statements may still refer to the dropped objects. It then restores the backup made at at(5) and named "older", and reopens the connection if the restore left it closed. It asserts that SEQ_ANIMAL_NO reads 3 and that the next ANIMAL_NO key is 4. Restore probably needs to run the register upgrade on the restored file before it goes live. I still need to check that.